Several terminal tests each build their own host options by hand, setting the trading day to 15 March 2024 in every file. The shared setup should be defined once, so that all tests run on the same scripted market and the fixed date cannot drift apart between files.

This ladder test currently builds a Terminal::HostOptions itself, sets tradingDay to QDate(2024, 3, 15), and passes that to HostRuntime. The risk test does the same, and ComponentOnHost::Options does too. The UI fixtures already call a ScriptedOptions helper under the TerminalTest namespace. The market tests keep their own kTradingDay constant. The same date therefore lives in several places. Contract codes depend on it, so a test that falls out of step would see different codes.

My plan is to add a support header, ScriptedOptions.h, include it here, and construct the host as HostRuntime host(ScriptedOptions()). The rest of the test stays the same: it loads the run layout component, reads the first catalogue instrument and sets its best quote. The other callers need the same switch. The market tests' kTradingDay goes away in favour of the shared header, and any remaining uses of it probably still need a look. A test only needs to check that this ladder click still trades through the terminal after the switch.